The brush has no Pixel Perfect option. When I draw a one-pixel freehand line, every L-shaped turn leaves a doubled corner pixel, so diagonals come out jagged and heavy. Pixel art editors offer a mode that drops those corners as the stroke goes on, restoring whatever the pixel held before. I want that as a toggle for the brush, on both 8-bit and 24-bit images. Turning it off should keep today's output, and undo should still remove the whole stroke.

Today a freehand brush stroke stamps every pixel the mouse passes through. A path like (5,y), (6,y), (6,y+1), (7,y+1), (7,y+2) therefore leaves all five pixels painted, including the corners of the stair steps. I want a Pixel Perfect toggle, reachable as a brush command like ID_BRUSH_PIXEL_PERFECT, that works only on one-pixel strokes. When a new point makes an L with the two before it, the middle corner is put back to its value from before the stroke. So I have to keep the original contents of recently painted pixels, not just their coordinates. Redrawing the stroke at release would be simpler, but it gives the wrong preview while drawing, and the corner needs to disappear as the stroke continues. Larger brush sizes should ignore the option, because corner removal makes no sense for them.

For the test I'll draw the same staircase twice on a blank image, first without the option at row 5, then with it at row 15, for both kImage8Bit and kImage24Bit. The first stroke should keep all five pixels. The second should leave only (5,15), (6,16) and (7,17). Undoing once should remove just the second stroke and leave five changed pixels. That confirms the restored corners belong to the same undo step, and that restoring corners does not clobber the earlier work. I'll toggle the command off again so the setting does not leak into other tests.